When a window uses Start() to connect the WebSocket client and the server never answers, the connect can hang: a stalled name look-up, TCP connect, TLS handshake or handshake answer keeps the client thread waiting. Stop(), SetActive(false) or destroying the client cannot end it. Worse, a connect that the application has already stopped may still report an error later. The following is wanted. Stop, SetActive(false) and destruction end a running connect at once and report nothing. A Start not yet under way no longer connects. Only the latest Start/Stop acts. ConnectTimeout bounds the whole connect, not just one step.

Today DoActivate runs the whole connect in one go. It releases old objects, calls OnBeforeConnect, sets up authentication, then sets FConnecting and calls tcp->Connect(), which blocks. Start and Stop only post work to a short-lived thread serialised by the component lock. So a Stop queued behind a hanging Start waits until that connect ends on its own. SetActive(false) only calls DoDeactivate, which has nothing to tear down while the connect has not produced a connection. The exception handlers in DoActivate report every failure through DoException, so an abort the user asked for would surface as an error.

I want a cancellation generation. FCancelGen is an atomic counter raised by every CancelConnect, under FConnectionLock. A connect captures the value when it is requested. DoActivate becomes a thin wrapper that takes the current value and calls a private ActivateFor(aCancelGen, aRedirect). ActivateFor gives up before doing anything if the generation has moved. Once it commits, it records FConnectGen, so ConnectCancelled() can compare the two from deeper waits. Start captures the generation before it posts its thread. A Stop that arrives in between therefore keeps the connect from beginning. Start also numbers itself with FRequests, so only the latest request acts. A bare boolean flag would not work here: a later Start would clear the flag and revive an earlier cancelled connect. With a counter, each request is judged against its own snapshot.

Cancelling a connect that is already blocked needs the transport to wake up. The handler side gains Abort/ClearAbort. It also gets an eventfd-based PollWithWake, and a look-up on a helper thread that the connect can abandon. I keep FConnectingTCP under FConnectingLock so that CancelConnect can call Abort() on exactly the TCP client that is connecting. For that, the IO handler must exist before the connect starts, so I create a TIdIOHandlerStack when none is set. I register under the lock only after re-checking the generation. That way a cancel either sees the registration or prevents it. An on-exit guard unregisters it.

There are edge cases. A cancel can land just as Connect succeeds. In that case I disconnect whatever came up and deactivate any current connection, unless the component is being destroyed. When the generation has moved, both catch branches return without calling DoException, and the watchdog does not restart. The destructor calls CancelConnect after Disown, so the threads that wpkRunUntil waits on finish promptly. Redirects go through DoActivate with aRedirect and carry the same mechanism.

ConnectTimeout should cover the whole sequence: look-up, TCP connect, TLS and the wait for the handshake answer. The handler starts a connect clock in Open and exposes a deadline. A deadline-aware ReadLnBefore/ReadAvailableBefore lets the handshake-answer wait stop at the same deadline. DoConnect gains the cancel generation so its wait can also stop on ConnectCancelled(). A FailConnect helper covers a handshake answer that does not arrive in time. It drops the connection without a disconnect notification and reports "Connect timed out." with no connection. I need to document that 0 and -1 mean no limit of its own.

Tests should pin down several things. A Stop during a hanging look-up or TCP connect returns promptly and raises no OnException. Start then Stop before the thread runs never calls OnBeforeConnect. Start, Stop, Start connects exactly once. Destroying the client mid-connect does not block. A server that accepts but never answers the handshake fails after ConnectTimeout with "Connect timed out." and no connection.